The header comment on the single-signature callable type is now wrong. It says every published property adds callables of types of its own, but properties now share a few callable types, one per value type and accessor shape. The comment should state this so readers understand the compile-time rationale.

The opening comment justifies this callable type by claiming that every published property adds a few callables of types of its own. Held in a std::function, each such type costs a manager, an invoker and helpers in every module that publishes a class. The comment presents that as the present state, but the accessors are probably now built from a small set of shared types, one per value type and accessor shape. So the statement no longer matches how properties hold their callables, and the compile-time argument should be phrased as what std::function would cost, not what it does cost.

I am only rewording the first paragraph. The rest stays as it is: small, trivially copyable callables kept in place behind one call thunk, others on the heap behind a manager. No behaviour changes, so nothing new needs testing. I should still check the property code to confirm the "one per value type and accessor shape" wording is accurate.